ECB encryption and decryption of a byte array currently copies the whole input into an internal staging buffer and transforms it one 8-byte block at a time. Large ECB buffers should go faster. Results must stay byte-identical, including zero padding of a trailing partial block and the padded length reported back.

Today, with SourceByteArray input, Encrypt and Decrypt always copy the input into staging_ and call EncipherBuffer or DecipherBuffer. Those pad staging_ and loop over it, calling EncipherBlock or DecipherBlock on each block. ECB has no chaining, so I want two things. First, a virtual hook on TCrypto that handles a run of whole blocks from in to out. The default is the per-block loop, and TBlowFish overrides it to run several blocks together. Second, a direct path that skips the staging copy. It handles the whole blocks in bulk, encrypts the tail zero-padded in a local block, and sets InputLength to the rounded-up length. The direct path only applies when input and output are the same place or do not overlap at all. A partly overlapping output would read its own results, so in that case I fall back to the staged path, and that path uses the hook too. I keep the 65535 padded-length check.

Tests should compare the byte-array path against EncryptBlock applied to each block. They should cover in-place, separate and one-block-shifted output, and key sizes from empty to long. Lengths should end at every point within a block and within a group of blocks, up to 65528, and the tests must check that nothing is written past the padded length.